Raw HTML in Markdown is rendered in ways that drift from GitHub-flavoured Markdown. Script and style elements, inline or as blocks, are silently hidden, when GFM's tag filter shows them as literal text. HTML tables collapse into one run of words instead of separate cells. Authors need documents to look the way they do on GitHub: disallowed tags should appear as text, and HTML tables should keep their cell structure. The parser tests should state this expected behaviour.

Right now the html_data cases encode the old behaviour. Inline "<script>x = 1</script>" disappears and leaves "a  b". A "<style>" or "<script>" block is dropped so only "b" remains. A one-row HTML table flattens to "a b", with the tags only serving as word separators. I want the tag filter behaviour instead. The filtered tags stay visible as literal text, so the inline case keeps its whole source. A block turns into its own paragraph whose newlines become spaces, giving "<style> p { x } </style>" and "<script> alert(1) </script>", each followed by a separate "b" block. Table cells should become real cells, which the test's block serialisation writes as "a|b". I am keeping the processing-instruction and declaration cases as hidden, because the filter does not apply to them.

The parser work is probably larger than what the tests show. Table cells built from HTML need to carry header and alignment, and block comparison has to take those into account so that equal blocks are really equal. I still need to check that the filter only covers the GFM list of tags and leaves div, p and br handling alone. The existing cases for those already cover that, and they must keep passing. I am renaming the test rows so they describe the new expectations.